The test helper's "counts" command reports only how many entries are in /proc/self/task and /proc/self/fd. When a test finds more threads left over than expected, the bare number gives no hint of which threads stayed alive, so a leak is hard to trace. The answer to "counts" should also list the names of the process's current threads, as a JSON array next to the existing counts. The existing "ok", "threads" and "fds" fields keep their meaning, and the header comment should describe the new output.

Today "counts" calls count_entries on /proc/self/task and /proc/self/fd and sends one line through answer() with ok, threads and fds. Each thread directory under /proc/self/task has a comm file holding the thread's name, so I can walk that folder again and read each comm to build a names array. I skip entries that start with '.'. I read one line with fgets into a 64-byte buffer and strip the trailing newline with strcspn. If the file can't be opened, say because the thread exited mid-scan, I still emit an empty string, so the array stays well-formed. If opendir fails, the output is just "[]". Names go through put_json_string so any odd characters are escaped.

answer() probably takes a printf-style format, and a list of unknown length doesn't fit a single format string. So I write the line myself. I take output_lock around the whole write so other threads' output can't land in the middle of it, and I finish with "}\n" and fflush, which I assume matches what answer() does. I should check that answer() adds nothing else, such as a different terminator, that callers depend on.

The count and the name list come from separate scans, so a thread that starts or ends between them can make the array length differ from "threads". Tests shouldn't demand that the two agree exactly. A test should check that the reply parses as JSON, that names is an array of strings, and that it includes the main thread's name. The header comment for counts needs updating to mention thread names.